The About box's link to the installed description shows a bare file name such as "README.md" in an otherwise Russian window. The link should read as a Russian caption, "Описание программы", so it matches the rest of the dialog. The file's path should still be shown in the tool tip.

The AboutBox currently builds the text of the Label1 ClickableLabel from services_.readme. It shows the file name through QFileInfo, or "README" when no readme is known. So the user sees "README.md" next to "Сайт программы", a mix of languages that reads as an unfinished label. The tool tip already holds the native-separator path of the readme, and clicking already calls clickWebLabel(). I only need to replace the caption with the fixed Russian text "Описание программы" and drop the readmeName computation. Keeping the file name in the caption, for example alongside the Russian text, would still leak a technical name into the dialog. The tool tip is the place for that detail.

The shell test for the About box should now expect the Russian caption for Label1. It should also pin the tool tip to QDir::toNativeSeparators(readme), so the path stays reachable. The other label checks stay as they are.